Closing and reopening an exclusive cursor on a large table is slow. Every time it opens, it reads the table's whole ordered row list again, even when nothing has changed. The bill list is the clear case: with 100,000 bills, going back to the list after closing a bill costs a full read. Reopening should reuse the rows the cursor already had when the file is unchanged. When the program's own write changed a few known rows, only those should be fitted in. Any other change must still be read afresh, so the list is never wrong.

Today `Table::open` sets `m_listValid = false` and calls `first()`, so the ordered rowid list is built again from the file. `forceClose` drops `m_rowids` and `m_posOf` along with the file handle. Nothing carries over between close and open. For an exclusive cursor that is wasted work: while it was closed, only this program or another user could have touched the file, and I can tell whether either did.

My plan has three parts. On open, an exclusive cursor records a `FileStamp` of the file (`m_openStamp`). On close, `keepRows` moves the rowids aside instead of dropping them, but only under all of these conditions:
- the cursor is exclusive and the stamp is valid;
- the list is valid and its generation matches the handle's;
- no row is pending;
- the state is Browse;
- the file's stamp is still the same as at open.

The kept rows carry the stamp, the order names and the filter key. On the next open they are taken up only if the stamp, order and filter all still match. Otherwise the cursor reads afresh as it does now. A file copied back over the original has a different inode, so a restored older copy is never mistaken for the one the rows came from.

The second part covers the program's own writes. The caller takes a stamp before its transaction and passes the rowids it touched to `rowsWrittenWhileClosed`. I accept that report only under these conditions:
- rows are kept;
- no earlier report was taken;
- the kept stamp equals the caller's "before" stamp;
- there are at most `kMostPlaced` (2000) rows, since past that reading afresh is as quick.

At open, the kept rows may be used only if the file is exactly one write later. That means the same device and inode, and a header change counter equal to the old one plus one. If another user also wrote, the counter moves further and the list is read afresh.

To place the written rows, I remove them from the list, check with the filter whether each still exists, and insert each one by a binary search. For the comparison, I ask the engine which of two rowids comes first using the cursor's own `orderBy()`. Comparing field values in C++ is the obvious alternative, but it risks disagreeing with the engine's collation and with how it treats NULLs and ties. Asking the engine keeps the placed order the same as a fresh read. Each comparison costs a statement step, which is fine for a handful of rows and is why the 2000 limit exists.

Edge cases:
- Changing the index field names between close and open must force a fresh read.
- A filter change must do the same.
- After reopening on kept rows, bookmarks must still resolve.

The bill list code also has to change. It should stop rebuilding LadLU wholesale on every show, rewrite only the affected row, and report it to the list cursor. I'll update the benchmark to measure showing the list both unchanged and after one bill changed.

Tests should pin down the following:
- Reopening on an unchanged file gives the same rows.
- Another user's insert, an update in place, and a delete are each seen.
- Copying the file aside changes nothing.
- After more rows are added, putting the old copy back shows the old rows again.
- `gotoBookmark(bookmark())` still works.
- A new order reads afresh, and a later rename is seen.
- For placed rows, the order after reopening equals a fresh cursor's order. This must hold when a row moves in the order, when one row is deleted while another's rowid is reported, and when another user also wrote.